The idle benchmark judges zorva-config's background cost from utime + stime. Those counters move in 10 ms ticks, so a program that should stay far below the 0.5 % of one core limit gets a coarse, jumpy figure that can flip the verdict. The pass/fail figure should come from a precise per-thread measure of time on a CPU. The report should also show which thread spends that time and how often it wakes, and what the machine's load was. This lets a regression be traced and runs compared, including against an older build run beside this one under the same load.

Today the benchmark samples CpuSeconds for the program before and after the window and divides the difference by the wall time. That gives the "idle cost" share checked against Limit::AtMost 0.5. ScheduledSeconds is already read at both ends, but only as an extra info line, and only when both readings exist. So the verdict rests on the tick-based counter, and the precise one is decoration.

The trouble is resolution. utime and stime advance in whole ticks charged to whoever happens to be running when the tick fires. An idle Qt program that wakes briefly to poll status can be under- or over-charged by whole ticks. Over the default 60 s window the budget is only about 0.3 s, so a few ticks matter. The scheduler's run time counts in nanoseconds and is what I actually want to compare against the limit.

I am swapping the roles of the two figures. The share becomes (*sched1 - *sched0) / wall * 100. utime+stime stays in the main info line, both as seconds and as a percentage, so the two can be compared by eye. I considered falling back to utime+stime when the scheduler figures are missing, but that would silently change what the limit means from run to run. Instead the benchmark fails with a message that the scheduler's figures cannot be read. That way a kernel without schedstat shows up plainly rather than yielding a different kind of number.

A process total does not say where the time goes. So I also read every thread under /proc/PID/task at both ends through a new helper. For each thread it takes the run time, the slice count (reported as wake-ups) and the comm name. Each thread then gets a line with its milliseconds on a CPU, its wake-ups and the average microseconds per wake-up, and the main thread is marked by comparing the tid with programPid. A thread present at only one end is skipped, because a difference is meaningless for it. That means a thread that came or went inside the window counts in the total but gets no line. Zero wake-ups must not divide, so the average falls back to 0.0. The helper passes an error_code to the directory iterator and skips tasks whose files cannot be read, because a thread can vanish mid-scan. I also take /proc/loadavg at both ends and print it. A busy machine inflates run time and wake-up latency, and that matters most when an older build named by ZORVA_CONFIG runs beside this one for comparison. The header comment is rewritten to describe all of this, and I still need to confirm that the launch code honours that variable as documented.

The helpers live with CpuSeconds and ScheduledSeconds, and their declarations and the per-thread record, with name, runSeconds and slices, go in the matching header. The %llu format must match the type of slices. Integer subtraction of the counts is fine since they only grow while a thread lives.

A test run should pin down three things. The idle-cost verdict should follow the scheduler figure. The per-thread run times should roughly add up to the process total when no thread changed during the window. And an unreadable schedstat should produce the failure message, not a pass.